The division tests carry their own long-division model: a helper that writes the division out as a pupil would and then checks every digit of every step row against the program. That work is already done again, step by step, wherever a sheet's key is checked, so the tests repeat it, cost time over many draws and must be kept in step with that other check. I want the division tests to keep only what nothing else covers: the worked examples, the order in which cells are written, the locks, the running remainders and the marks a faultless answer earns.

The random-draw test today calls writeOut for every draw. writeOut takes the shortest head of the dividend that holds the divisor. It then builds the quotient and, for each step, a map from column index to digit. The loop compares expectedText for every quotient cell and every step-row cell against that map. It allows one exception: a zero remainder that the pupil writes may be blank in the program, but only when k < L - 1. It then fills a DivisionAnswer from the pupil's digits and checks that this answer is marked faultless. Separately, the worked examples live in two tests. One checks the lock-map layout and the other the writing order. The writing-order test has no row for 1200 : 12.

The step-row digits are already worked again by hand on every sheet's key, so this second model of long division only duplicates that check. It also carries its own edge rule about blank zeros. If the two ever drift apart, I would have to fix the rule in two places. So I drop writeOut, the Written struct and the map include they needed. I don't keep a slimmer copy of the column placement, because that is the part the key check already owns.

What remains in the draw loop is cheap and still worth having. The quotient comes straight from dividend / divisor as a string, and its length must equal quotientLength(). Each quotient cell must match the digit at its position, or be empty past L. The lock invariants stay: a cell with text is never locked, and every cell in a row beyond L must be both empty and locked. I keep those two checks as two assertions per cell. The running-remainder chain stays as it is, with the quotient digit now read from that string. So does the check that the final running remainder equals dividend % divisor and that isRemainderLead holds at its width.

For the faultless verdict I no longer have a pupil-built answer, so I check rightAnswer(d), which the file already defines. This loses one thing: the proof that a pupil who writes out a zero the program leaves blank is still marked faultless. I need to look at whether the marking test or the key check covers that acceptance. If neither does, it belongs in a small worked example, not in a second division model.

I merge the two worked-example tests into one table. Each row carries its lock map and its writing order, so every example gets both checks. That adds 1200 : 12 with "1 0 0 0 0" to the writing order. It pins down that a final remainder of 0 is written as one cell after its quotient digit. The rows already cover L = 1 with 97 and 11, and L = 5 with 999999. The 7568 row, where the 8 is not yet brought down, also gets both checks.

The neighbouring multiplication, decimal-fraction and fraction-comparison tests get the same trimming, because their sums, read-backs and exact comparisons are likewise repeated on every sheet's key. For multiplication, the count of cells to fill moves into the worked examples as the number of digit cells on paper. Here the tests should pin down the lock maps and writing order of each example, the quotient length and digits, the lock rules, the running remainders, and the faultless verdict and grade for each quotient length.